Several export commands of the command-line tool each carry their own private copy of the same helpers: checking a period date against 1901–2099, reading the current local time for the "created" stamp, and finding shipped style sheets and DTDs. The copies have already drifted in shape. The ics-export command should use one shared version, so all exports behave alike.

This command file keeps its own ZeitraumDatum, which parses a TT.MM.JJJJ date through DatumArgument and rejects years outside ErstesJahr..LetztesJahr with the "liegt nicht zwischen 1901 und 2099" message. It also keeps a local Jetzt() that fills a Zeitpunkt from localtime_r. The xml-export file has identical copies, and the address export has its own Jetzt and a Daten lookup for companion files. I am moving ZeitraumDatum, Begleitdatei and a single local-time reader into the shared argument-reader source and declaring them in Befehle.h. That header now needs platform/Uhr.h for Zeitpunkt, and the source needs ctime and TKalender.h. Here I only drop the two local copies and set o.jetzt from the shared function. It does the same localtime_r arithmetic, so ics output should not change.

I call the shared function JetztOrtszeit rather than keeping the name Jetzt. That probably avoids a clash with any other Jetzt already in the namespace, and the name says it is local time. Because every helper leaves its anonymous namespace at once, leftover definitions would likely clash with the shared ones, so all three command files change together. A test should check the 1900/2100 rejection message and that ics-export still stamps local time.